Several places repeat the same conversions and reference data. The message box turns UTF-8 text into a Qt string by hand, and two test suites each keep their own copies of the scale's level colours and the start-up box texts. These should come from one shared place so the copies cannot drift apart.

Today MessageBoxPresenter::Show builds its QStrings with QString::fromUtf8 on the view's data and a size cast to qsizetype. It does this twice, once for the text and once for the title. The same dance probably appears wherever a std::string_view meets Qt, so I'm moving it into a helper in qt_text.h and calling ToQString(text) and ToQString(title). The behaviour stays the same. The body is still read as UTF-8, and the carriage-return handling still turns "\r\n" and lone '\r' into '\n' afterwards. The QMessageBox construction also stays the same, just shorter.

The tests show the same drift risk. The widget test keeps a QColor table for levels 1..13, and the form test keeps a PackedColour table plus the sixteen start-up texts. I'm switching both to test::kLevelColour and test::kStartTexts. The widget side converts through ToQColor, and I need to check that ToQColor gives the same QColor as the old Rgb values. The existing expectations on box texts, group colours and the shown message should keep passing unchanged. That includes the Japanese title, but it is checked on the recording presenter's messages, so it does not pin down the UTF-8 conversion in MessageBoxPresenter::Show.